The playfield scene reader and the spot-the-difference scene reader each find the Scene tag and read an item's name, image, layer, group ids and type in their own way. That duplicate logic can drift apart. I want one shared way to do this. Each reader must still keep its own number rules: the mini-game accepts numbers with leading blanks, and the playfield does not. The tests should pin that difference so sharing the code cannot quietly change either game's content.

Today ReadDifferenceScene walks every parser item by hand. It skips anything that is not a start tag, flips an inScene flag when it meets Scene, and then reads pieces. It uses a local Text helper for name and image and LevelAttribute for layer, majorGroupID, minorGroupID, x, y and type. The playfield's ReadSceneFile and ForEachSceneFileItem repeat the same walk. They read the same item fields through SceneFileAttribute and SceneFileIntegerAttribute, which parse with ParseSceneFileInteger. The two number parsers are probably not equivalent. LevelInteger seems to allow leading whitespace. ParseSceneFileInteger treats " 3" as no number and yields 0, not the default.

I plan to factor the start-tag walking and the common item fields into shared helpers. The integer parser will be passed in as a parameter rather than picked inside. A single parser would be tidier, but it would silently change how existing content reads in one game or the other. Passing the parser in keeps each game's rule and still removes the copy. x and y stay game-specific: the mini-game keeps LevelAttribute, and the playfield keeps ParseSceneDecimal. The other reader loops (content check, content generation) can use the same start-tag helper.

For this test, I'll add a "spaced" item whose layer, majorGroupID, x and type begin with a blank, and whose minorGroupID is "-1". It is valid, so the piece count rises by one to five. The problem count stays at two, from the escaping path and the far-off x. The test should assert that piece 4 reads layer 7, group 4, x 12 and type 2. The playfield test gets the mirror case, where blank-led numbers read as 0.